Text export overwrites its target file in place, so a failed or interrupted write can leave a truncated result behind. Only cube and CIF output are written whole or not at all today. Text result files should get the same guarantee, with distinct failure codes for creation and writing.

Right now velmora_text_export_to_file just calls velmora_text_write with "wb". That opens the destination directly, so a short write leaves a partial file where the old one was. The cube code already has velmora_cube_write_file_atomically. It makes a temporary file with mkstemp next to the target, sets the mode as umask allows, writes in a loop that retries on EINTR, fsyncs and closes, then renames over the path. On any failure it removes the temporary file and returns 1. That helper is not specific to cubes. Writing a second copy for text would duplicate it, so I move it into the text/file header as velmora_file_write_atomically and point the cube export, the partial-occupancy CIF writer and the cube test at the new name. I also split its failure codes: 1 when the temporary file cannot be created, 2 when the write, sync, close or rename fails.

Text export then checks for a null text first. It passes the content up to its terminator, mirroring a C-string write, and prints "open" or "write" in the error depending on the code. It still returns 1 to callers. The cube callers only check for non-zero, so the new code 2 does not affect them. The existing test already covers replacement, the file mode, and the missing directory returning 1. The write-failure path returning 2 has no coverage yet. velmora_text_append_to_file stays non-atomic, and it probably still uses velmora_text_write, which needs a look.